Fonts and colours are defined in several places in the UI. The timeline row delegate has its own font helper, its own star yellow and its own "secondary" colour. The detail panel has another star yellow and hard-coded stylesheet colours on its Edit and Delete buttons. The form kit also carries a set of fonts and colours that other screens borrow. These copies already disagree: the detail panel's button colours differ from the form kit's link and error colours. The wanted outcome is one shared set of fonts and colours that every screen uses, so the app looks consistent and a restyle happens in one place.

Right now the timeline row delegate builds its fonts with a local fontOfSize helper: 13 px body, 10 px caption, 11 px Medium footer. It keeps a file-level starColor of (255, 204, 0) and a local secondary() that reads QPalette::PlaceholderText. MedbitDetailPanel has its own starYellow with the same value. Its Edit button is coloured with a "#007aff" stylesheet and its Delete button with "#ff3b30". FormKit exports largeTitleFont, headlineFont, systemFont, secondaryColor, errorColor, linkColor and the rest. Those styling functions sit in a namespace whose real job is form layout, so the timeline and the detail panel either copy them or reach into FormKit for styling.

I'm moving the fonts, colours and setTextColor out of FormKit into a separate Theme namespace in widgets. FormKit keeps only layout and calls Theme itself. I could leave everything in FormKit and just delete the duplicates, but then every non-form widget depends on the form kit only for a colour. A separate home also makes the ownership clear. FormKit's header comment should say that fonts and colours now come from Theme. Its fontOfSize and setTextColor helpers go away, and its header no longer needs QColor or QFont.

Some details need care. FormKit::secondaryColor takes a widget, but the delegate only has a QPalette from the style option. So Theme::secondaryColor needs a palette overload as well as the widget one the detail panel and setSecondary use, and both must resolve to PlaceholderText. The delegate's caption font becomes Theme::captionFont(). The old FormKit captionFont was 10 px normal weight, the same as the delegate's local font, so if Theme keeps those values rows measure the same. Switching the detail panel buttons from stylesheets to Theme::setTextColor changes the actual colours from the iOS-style blue and red to linkColor and errorColor. That difference is intended. setTextColor sets both WindowText and ButtonText, so it should work on a flat QPushButton, but I'll check that the style honours the palette. I'll also wrap "Edit" in tr() while I'm there. Every other caller of FormKit's old font and colour functions still needs a look so the build doesn't break.

Tests should pin down that Theme returns the same values the old code produced. That means the font pixel sizes and weights, starColor equal to (255, 204, 0), and secondaryColor reading PlaceholderText for both the palette and widget forms. Row size hints for a starred, locked entry with documents should stay unchanged. The edit and delete buttons' ButtonText palette should hold the link and error colours.